Collecting statistics over a key file is slower than it needs to be, because the file is read and summed in small pieces. It should be faster, but every result must stay identical, to the last bit, to what the in-memory array form gives for the same bytes. The existing test is too weak to guard this: it uses a file smaller than a bigger read would be and compares only a few of the results.

Today the key file is read in kBlockSize (8192-byte) blocks. Each block goes through accumulateBlock, which calls the same accumulate<true> template as the public array form, with lambdas for the position and the byte. Matching sums are therefore guaranteed by construction, but every element pays the general path. I plan to read in 1 << 20 byte pieces and run the position sums (x, x*x, x*y) in a tight out-of-line loop that keeps file order. Everything else comes from the byte histogram. The extremes of y do not depend on order. The sums of y and y*y are whole numbers below 2^53, so they can be computed exactly as integers. XMin is 0 and XMax is n-1, and the n == 0 case must reset to empty. Once the two forms no longer share one definition, exact agreement is something only the tests can check.

The current test uses 3 * 8192 + 77 bytes, which would fit inside a single larger read, so it would never cross a read boundary. It also checks only XYSum, Kov, the formatted output and the histogram's XSum, and formatting can hide a difference in the last bit. I'll raise the size to (1 << 20) + 3 * 8192 + 77. That spans more than one read, and the sum of x * x grows large enough to round, so any reordering would show. I'll also compare XMin, XMax, XSum, XXSum, YMin, YMax, YSum, YYSum, XYSum and Kov with exact equality, tagging each with its index, and check N as well.